When boards come in several priced lengths, `cheapestBoards` almost never marks its answer as proven, even when it is plainly optimal. Three 70s against 8 ft at 7 and 12 ft at 10 cost 17, and hand-checking shows nothing cheaper exists, yet the output still reports it as unproven. Users read `proven` and `optimality` to decide whether to trust a plan or search further. I want the multi-length check to prove these cases. It must never call a more expensive plan optimal, and it must stay quick on large inputs.

Today, with more than one size, `cheapestBoards` sets `lowerBound` from the longest length. It then proves the result only if its cost is at most the pieces' summed length priced at the lowest cost per unit of length, rounded up. That bound ignores two facts. Boards come whole, so fractional coverage is impossible. And at least `lowerBound` boards are needed anyway. For three 70s against 96 at 7 and 144 at 10, the per-unit bound is ceil(210·10/144) = 15. That is below the true 17, so the answer is never proven.

A tighter bound that stays sound is the least cost of any multiset of boards with two properties: the lengths add up to at least the pieces' total, and the count is at least `best.lowerBound`. Every real purchase satisfies both. The pieces lie inside the boards, and a kerf only adds to what is used, so a purchase can never cost less than this minimum. In the example, two 96s fall short of 210, and 144 + 96 gives 17. The bound then equals the purchase's cost and proves it.

Computing that minimum is a small integer knapsack over how many boards of each length to take. I plan a depth-first search. It orders the lengths by price per unit of length, compared by cross-multiplying in `Wide` so no division or overflow creeps in. At each length it tries counts from the most useful down to zero, which finds good covers early. The most useful count is the larger of what covers the remaining length and what is still missing toward the count. The search prunes a branch when its cost plus the remaining length at the current best unit price, rounded up, already reaches the best cover found. That is valid because later lengths are never cheaper per unit. I considered a DP over total length instead, but lengths can be large integers, after kerf scaling probably, so a table indexed by length is out.

The search can still blow up with many sizes or a huge total, so I cap it at a fixed number of steps, `kCoverSteps`, which I expect to be about a few milliseconds. If the cap is hit, or no cover is found, I fall back to the old per-unit bound. That bound remains valid, so soundness never depends on finishing. Even when the search completes I return the larger of its result and the simple bound. It should already be at least that, but taking the maximum costs nothing and protects against rounding slips. The remaining-length arithmetic uses `Wide` for the product of a count and a length, clamping to zero once the remainder is covered.

At the call site, the per-size loop now just collects lengths and `costOf(s)` into two vectors. The new bound replaces `least`, and `best.proven` stays `Wide{best.cost} <= least`. The single-size path is unaffected.

Tests should pin down both directions. A randomized brute force should enumerate every way to share a few pieces among boards, each board priced by the cheapest length that holds it. The purchase must never beat that minimum, and any purchase marked proven must equal it exactly. I also want most trials proven, so the tighter bound demonstrably matters. The hand-worked pack-command cases should now expect `"proven": true` and `"optimality": "optimal"` in their output.